A jackpot of ten million or more shows up as something like "1,234568E+7" instead of the full amount, and it apparently drops out of the total. Every prize should be written out in full with two decimals, grouped by thousands for readability, and every prize should count in the total.

Today formatMoney rounds to `precision` significant digits. When a value has more whole digits than that, it switches to a mantissa plus an "E+" exponent. computePrizes formats each prize with precision 7, so an amount of ten million or more goes into exponent form. The total is then built by reading those shown texts back with strToFloat and value_or(0). The exponent text probably does not read back, so the jackpot is lost from the sum. Raising the precision would only move the limit. I would rather drop precision and decimals entirely: formatMoney(double) always gives fixed notation with two decimals and a dot every three whole digits. A matching readMoney strips the dots and reads the rest, and the total uses it.

Edge cases are negative values, where the sign stays ahead of the grouping, and tiny negatives that round to "0,00". Non-finite values pass through formatFixed unchanged. Other callers of the three-argument formatMoney still need a look. The existing test strings now carry dots. A test should pin the exact formats (1000, 2e9, -1234.5, -0.001) and check that each reads back within half a cent. It should also check that a 12.345.678,90 jackpot counts in the total.